The particle emitter's water-level limit is described in terms that no longer fit how it works. The constant behind it reads as a "near full" mark on the emitter, but it is really the total of live particles that the level shares out among the effects. The stderr line for a cut-off effect says its "share" is used up, when it actually holds more particles than the level allows. The naming, the log text and the comments should describe the water level plainly, so that logs and the tests are not misread. Behaviour should stay as it is.

At present the header keeps a long explanation of the water level on `roomFor`. Each update sets one level from the effects' live counts. Effects holding less than the level keep everything, and the rest share what remains of `nearFull` evenly. While everything fits, the level is the largest count plus the room left. The limit enum calls this `effectLiveParticles`, and `describe` turns it into "its share of the emitter's particles is used up". `waterLevel_` starts at `nearFull`, and `cutToWaterLevel` passes `nearFull` to `waterLevelOf`.

Two names mislead. "nearFull" suggests a threshold on the emitter past which something starts. In fact it is the room the level divides, 40,000 against the emitter's 50,000 `maxParticles`. "Share" in the message suggests a fixed per-effect quota, but an effect under the level keeps everything and may grow up to the level until the next update. I could leave the names and only fix comments. But the tests and benchmark comments already talk of "the mark" and "share", so the wrong picture would keep spreading. So I'll rename the constant to `sharedRoom` and the enum value to `waterLevel`. The message becomes "more particles of it alive than the level allows". The value 40,000 and every computation stay the same.

I also want the explanation next to the code it describes. `roomFor`'s comment shrinks to "the water level less the particles it holds". The full account goes above `waterLevelOf` in the source, and a short note on `cutToWaterLevel` says it sets the level and cuts each effect above it, oldest particles first. The class-level budget comment gets reworded to match.

Every use has to follow the rename. That means `describe`, `appendBurst`'s limit table, `removeOldest`'s `cutOff` call, `cutToWaterLevel`, and the benchmark's `FullEmitterBattleFrame` lineup, plus comments that say "share" or "mark". In the tests, the message helper becomes `heldToTheLevel`, and the near-full test is renamed to speak of the room being full. The cases themselves stay. An empty set of counts yields a level of `sharedRoom`. Counts of 25,000 and 15,000 exactly fill the room and nothing is cut. The 30,000 / 2,000 / 7,950 case gives 30,050. The tests should pin the exact stderr text per cut effect, the kept counts, the newest particles surviving, and `roomFor` equal to the level minus what is kept, bystander included.